Whenever one argument is wrong, the selfdisk command-line tool prints one long usage block covering make, info and run. The user has to search it for the part that matters, and the block drifts out of step with the real options. Each drive-type list (360K, 1.2M, 720K, 1.44M, 8inch, 2.88M) is also written out in more than one place. I want a short message on a usage error that names the subcommand and what was wrong, points the user to that subcommand's --help, and exits with the usual usage-error status. Drive-type names should come from one shared source.

At present this file holds kUsage, one monolithic string describing every subcommand and option. ParseDriveTypeName carries its own map from the six type names to DT_360K through DT_2880K. ReportFault prints "selfdisk: subject: why" and returns whatever code the caller gives it. Usage errors therefore either dump the whole kUsage block or go through ReportFault with an ad-hoc code. The per-command help text and the image report both need the same drive-type spellings, so a private map here can silently disagree with them.

I'm dropping kUsage and adding UsageFault(command, why). It prints the same "selfdisk: command: why" prefix that ReportFault uses, then "see selfdisk command --help", and returns EX_USAGE. With an empty command it should print just "selfdisk: why" and "see selfdisk --help". This file has to pull in whatever header defines EX_USAGE. Probably sysexits.h, but I need to check the includes.

For drive types I'll include tool/check/image_report.h and loop from DT_360K to DT_2880K, comparing against kDriveTypeNames[type - 1]. That depends on the DT_ values being contiguous and starting at 1, and on the table being ordered the same way. I have to confirm both in the shared header, because a gap in the enum would index the wrong name. Unknown names still return 0. Every former kUsage caller has to move to UsageFault, and each subcommand needs its own --help text.

Tests should check that each of the six names parses to its type and that an unknown or empty name gives 0. They should also check a bad option per subcommand: the exact two-line message and the EX_USAGE exit status, with and without a command name.